The menu resource tables, the main-window code and the menu command handlers still keep their file-local helpers inside anonymous namespaces and name constants with a k prefix (kMenuBar, kSourceIds, kLogPaneStyle and so on). Newer code, such as the update-mode table, instead marks file-local items `static` and gives constants upper-case names. Reading across files, the two styles sit side by side. These files should follow the newer convention so the code base reads one way. Nothing the program does should change: same resources, ids, menus and behaviour.

The resource file builds the menu tree out of nested constexpr arrays (system, source, debug, update, tools, top-level). It also holds the menu-bar WORD record, whose size a static_assert fixes at 32 bytes, a two-entry string table, one Ctrl+Q accelerator, and the About dialog template. Everything up to the string-block constant sits in an anonymous namespace with kCamelCase names, and only g_ModuleResources and g_ModuleResourceCount are meant to be seen from outside. The main-window file and the menu-select file do the same with kLogPaneStyle, WithOwnedWindows, kSourceIds, kDebugIds, MoveCheckMark, SourceOf and IsSourceCommand. The new update-mode file writes its file-local tables as `static` with names like HANDSET_PACKAGE and BUILT_IN_MODES, so the project now has two styles for the same idea. I am settling on the newer one.

The need is consistency, not a fault. An anonymous namespace and `static` both give internal linkage, and namespace-scope constexpr objects already have it. So moving to `static` changes neither linkage nor layout. I am keeping the work to mechanical edits: drop the namespace braces, put `static` on each declaration, and rename every k-constant to upper snake case. I could instead keep the anonymous namespaces and only rename, but then these files would still look unlike the update code. Rewriting toward some other scheme would touch much more than the naming.

Some names need care. The top-level menu becomes MAIN_MENU rather than a bare MENU, which reads too generically next to MENU_ITEMS and MENU_BAR. It could probably also collide with a Windows macro or type. The About template becomes ABOUT_DIALOG rather than ABOUT_BOX, since ABOUTBOX is already the resource id it is registered under and the two would be easy to confuse. The string block becomes STRING_BLOCK, and its static_assert against IDS_TOOLS stays so both strings keep landing in the same block. The rest map one to one: kSystemItems to SYSTEM_ITEMS, kAccelTable to ACCEL_TABLE, and so on. Every reference inside the popup entries, the std::size calls and the g_ModuleResources rows has to follow, or the file will not compile.

In the menu-select file, MoveCheckMark is a function template. Putting `static` on a template at namespace scope is allowed and keeps it internal, just like the anonymous namespace did. SourceOf and IsSourceCommand simply get `static`, and the OnSelect calls switch to SOURCE_IDS and DEBUG_IDS. In the main-window file, LOG_PANE_STYLE keeps its static_assert against the composed style bits, and the CreateWindowExW call only needs reflowing for the longer name.

Edge cases are few because no values move. The menu-bar words, the MF_CHECKED and MF_GRAYED flags, the accelerator's 0x80 end marker and the dialog geometry all stay the same. g_ModuleResources keeps its five entries in the same order with the same types and ids. I should grep the rest of the project for any k-prefixed name in these files that another file might reach through a header. None should, given the internal linkage, but it is worth a look.

For testing, the static_asserts already pin the menu-bar size, the string-block sharing and the log-pane style at compile time. Beyond a clean build, the existing tests that look up resources by type and id, and the ones that drive menu selection, should pass unchanged. If no test yet checks that each g_ModuleResources entry resolves to the expected size for RT_MENU, RT_RCDATA, RT_STRING, RT_ACCELERATOR and RT_DIALOG, such a check would catch a rename that wires the wrong table into a row.